Developer shortcuts and level names are scattered through the player controller as bare strings. The controller checks the keys "V", "M", "U" and "I" directly, and the file names of the levels that hide the counters are written inline. Other game code does the same thing. That makes it hard to see which keys are debug-only, hard to switch them off or rebind them in one place, and easy for a renamed level file to silently break the counter hiding. Debug keys and level identities should come from one shared definition used across the game.

Right now PlayerController handles debug input itself. Act grabs InputManager and pulls the camera back along z while "V" is held. DeveloperKeys toggles the player's spotLight on "M", starts a 300 ms shake on "U" and stops it on "I". CountersHidden compares the level against four literal file names: MovingTurLevel, GuardCutscene, EndLevel and RobotCutscene. Curtain, NextLevelJumper, MenuJumper, RecordAndPlay and BossFOV repeat the same habits. "U" is even bound both to shaking the camera here and to jumping back to the first level in MenuJumper, which is the kind of clash a central table would make visible.

I'm moving the developer keys behind a shared DevKeys set and a DevKeyActs check. That way whether a debug key fires, and which physical key it is, is decided in one place rather than per call site. The level names become GameLevels constants, which the registration code's role table also uses, so renaming a level means changing one definition. I'm keeping the call sites here rather than folding everything into the engine-level hook. The effects act on this controller's camera and player and belong here. Only the decision about whether the key acts moves out.

One thing to watch: the pull-back used IsKeyPressed, so it fired every frame while held, and the others used IsKeyTriggered. DevKeyActs has to keep that difference per key, or the pull-back turns into a single nudge. That needs checking in its definition. The now-unused InputManager locals go away here, but the include probably still serves other code. A test should confirm that CountersHidden returns true for exactly the four named levels and false for others, and that each dev key still produces its effect with its old held-versus-tapped behaviour.